Exporting long tracks to GPX, CSV and KML is slow and memory-hungry: each export builds the whole text in memory from many small temporary strings, and every timestamp goes through the general date-pattern formatter. Exports should be written out in blocks as they are produced, with cheaper timestamp formatting. The resulting files must stay byte-for-byte the same as today, including the time text at rounding boundaries and for odd or undefined dates.

Today dt2webutc subtracts the offset and hands the result to dt2s with the pattern "yyyy-mm-ddThh:nn:ssZ". The exports call it once per point, and each call returns a fresh string. I want a formatter that appends straight into the exporter's buffer. I'll call it AppendWebUtc, and dt2webutc will become a thin wrapper over it. For ordinary years it decodes the date once with DecodeDateTime and writes the twenty fixed characters digit by digit. For NaN it writes "NaN". For any decoded year below 0 or above 9999 it falls back to FormatDateTime, so the general formatter still handles odd dates. I'm not writing a separate fast path for those, because they are rare and easy to get wrong.

The risk is that the fast path drifts from the pattern's output. The most likely place is seconds rounding. A value like 23:59:59.9996 on 29 February 2024 has to carry into 1 March the way the pattern does, and I expect DecodeDateTime to round the same way. A value a fraction of a millisecond before midnight has the same concern. So the test compares both dt2webutc with a zero offset and the appending form, after an existing prefix, against FormatDateTime with that pattern. It runs over the leap-day rollover, that near-midnight value, a late-hour millennium time, year 1, year 9999, a negative date, zero, infinity, 2e8 and NaN. For NaN the expected text is "NaN". The test file needs the new header and <limits>.